The I2C EEPROM path in the MIB engine only accepts writes that start at offset 0, and any other offset writes nothing. Retrying a page that failed to program needs a write at that page's own address, so today such a page cannot be written again. Writes at an offset should land at that offset and leave the cells around them alone. Reads may stay start-only.

Right now the engine's I2C EEPROM Write refuses any offset but 0 and returns 0. The test pins this: after a write of eight bytes at offset 8, the cells still hold the earlier twenty bytes unchanged. The generic retry in WriteAll and WritePastFailedUnits is now what recovers a failed unit. On the last attempt it writes the unit again, one byte per write, calling Write at the unit's start inside the requested range. For an I2C EEPROM that start is usually not 0, so the engine has to take an offset write and address the device there. I leave Read start-only, because nothing needs offset reads, and the test keeps expecting 0 for a read at 8.

The test should pin that an eight-byte write at 8 returns 8. Cells 0–7 must keep the first eight of the twenty bytes, cells 8–15 must now hold those same eight bytes, and cells 16 onward must be untouched. The busy-forever fault changes too. The first page still goes into the part, but the device then never answers again, not even for the read-back of that page. So the count I expect from that case drops from 8 to 0, though the cells the board-level test checks still show those first 8 bytes changed.